Message boxes and text prompts currently open with no owner window. They can appear away from the window the user is working in, for example centred on the screen or behind it, and they do not stay with that window. Each box and prompt should open over the window it belongs to and stay attached to it. When no window is shown yet, it should still open as it does today.

Right now QtPrompts::Message builds a bare QMessageBox, and the text prompt calls QInputDialog::getText with a null parent. Neither has an owner, so the window manager places them on its own and they do not stay with the application's window. The fix is to give both a parent. Picking that parent needs some care. If a modal box is already open, the new one belongs over it, so QApplication::activeModalWidget comes first. Next is activeWindow. When the application is not focused, activeWindow is null. In that case I fall back to the one visible top-level window. I skip anything that has a parent widget, as well as popups and tooltips, because those belong to their window and are not owners themselves. If two candidate windows are visible I return nullptr and do not guess. Returning nullptr also keeps the current behaviour when nothing is shown yet, such as at startup.

I would rather put this in a single helper than have every caller pass a parent. Prompts is an interface without a widget argument, and its callers are probably not all widgets. A test should check four cases. An open modal box wins over the active window. With nothing active, the single visible top-level is chosen. Two visible windows give no owner. No visible windows give no owner. Menus and tooltips should not count as windows in any of these cases.